Service diagnostics show journalctl's own informational lines, such as "-- No entries --" and "-- Boot ... --" separators, mixed in with a unit's recent logs. Recent logs should show only real journal entries, so users don't mistake those markers for log messages.

In collect_single_service_diagnostics I run config.journalctl_program with --unit, --lines 6, --no-pager and --output short-iso, and the captured output becomes the unit's recent logs. journalctl writes its own marker lines into that output. When a unit has no entries it prints "-- No entries --", and across reboots it prints "-- Boot ... --" separators. Those markers end up in the logs vector as if they were log messages. With only six lines requested, a boot separator can also take up one of the few displayed slots.

I could filter lines that start with "--" after capturing, but that is fragile and could drop a real message that happens to begin that way. journalctl's --quiet option suppresses these informational lines at the source, so I add it to the argument list and leave a short comment explaining why. The failure path that builds journal_note does not change. A test should check that the argument list passed to journalctl includes --quiet, and probably that an empty journal produces no logs rather than a "No entries" line.